The T-SQL translator quietly emits wrong SQL for three constructs. A system variable such as @@ROWCOUNT or @@ERROR is bound as an ordinary script variable. LIKE drops its ESCAPE clause. A CONVERT style that is not a whole number slips through. Each of these should be rejected with the usual "unsupported" error rather than translated incorrectly.

In Emitter::expr, the Variable case sends any name to variable() and binds it as "?n". That means @@ROWCOUNT is treated like a user variable and quietly reads a parameter slot. The fix is to check for a second '@' (text longer than 2, text[1] == '@') and call unsupported(e->text), so the message names the exact variable. None of the objects this version handles reads these globals, so rejecting them costs nothing. The Like case builds tsql_like(a, b) and never looks at e->c, which is the ESCAPE operand, so that pattern gets matched without its escape character. Refusing is simpler than teaching tsql_like a third argument. For Cast, I check styleExpr together with style < 0 before cast() runs. My reading is that the parser leaves style negative when the style expression isn't a whole number, but I still need to confirm that in the parser.

Tests should cover these cases. SELECT @@ROWCOUNT fails and names @@ROWCOUNT. A single '@' variable still binds. LIKE with ESCAPE is rejected while plain LIKE and NOT LIKE still translate. CONVERT with a literal integer style still works.